The random test pictures of kind 2 (alpha only 0 or 255) give transparent pixels arbitrary colour. A BMP stores such pixels as black, so these pictures do not match what a BMP round trip gives. Transparent pixels in kind 2 pictures should be black.

Today RandomPixels draws a random 24-bit rgb for every pixel and then picks an alpha. For kind 2, alpha is 0 when pick is 0 and 255 otherwise, but the rgb stays random even when alpha is 0. Comparisons against data that went through a BMP probably fail or need special handling, because a BMP holds black where alpha is 0. The fix is to clear rgb to 0 for kind 2 whenever alpha comes out 0, before packing alpha << 24 | rgb. I keep drawing rgb and pick from Next in the same order, so the seed sequence stays the same. Only the colour of transparent pixels changes, and every opaque pixel keeps its old value.

Kinds 0 and 1 stay as they are. Kind 1 never has alpha 0, and kind 0 is meant to mix freely. The header comment needs to say that kind 2 has black where alpha is 0. A test should check that every kind 2 pixel with alpha 0 is exactly 0x00000000, and that kind 2 pictures survive a BMP save and load unchanged. Callers that relied on the old colours need a look.